The test code sets and clears the simulator's environment variables (PONDEL_SIM_RATE, PONDEL_SIM_SEED and others) through helpers that live with the test support code. The capture end-to-end test and the other scenario tests should use the project's shared environment helpers instead. That way tests set the environment the same way the rest of the code does, and duplicate test-only helpers are not needed.

The capture end-to-end test fixture, CaptureEndToEndTest, sets PONDEL_SIM_RATE to "2000" and PONDEL_SIM_SEED to "7" in its constructor and clears both in its destructor. It does this with unqualified SetEnv and UnsetEnv calls that come from tests/support/environment.h. Other tests call the same helpers, sometimes as testing_support::SetEnv, sometimes unqualified. I want all of them to go through platform::SetEnv and platform::UnsetEnv from platform/environment.h. Here I switch the include and qualify the four calls. This file uses nothing else from the support header, so I can drop that include.

Some other files still call testing_support helpers such as SetUserConfigFolder, so they keep the support header and also add the platform one. The variable values stay exactly the same, so test behaviour should not change. The existing tests passing is the check. I still need to look at whether the test-only SetEnv can now be deleted from the support header, and whether the platform version behaves the same on Windows, where the extcap test sets the variable before CreateProcessW so the child process inherits it.